Test that a file whose name contains control characters, such as a line break and an escape sequence, goes into the path field exactly as it is. Its .vx ending should still offer "Uncrypt file", and such a file in a folder should break nothing.

The data-driven rows today cover a path through a link and up, a device, a missing file and similar cases. Each row checks the action label and the text that lands in the field. None has a name with control characters, so nothing pins down whether a newline or an ESC sequence survives untouched. The right result is to keep the name byte for byte. The field holds a path, and cleaning or escaping it there would point at a different file. Any safe rendering for display belongs elsewhere, and that code probably still needs a look. I add a row with "$D/a\nb\x1b[2J.vx" that expects "Uncrypt file" and the same string back. The "\x1b" escape is safe to write because '[' is not a hex digit.

The second test builds a WorkDir from a fixed list of names, and I add the same odd name to that list. This checks that listing and choosing a first path still work when such a file sits next to the others. Its rows pin firstPath and problems. I need to check whether the extra .vx file changes which path comes first or adds a problem in any existing row, and adjust those expectations if it does.